During a stance or driving test the window goes full screen, and Esc does not get the operator out. Today the only exit is clicking the test's Exit button. Esc should end a running test exactly as that Exit button does: stop the test, return the view to blank and leave full screen. When no test is running, Esc should simply leave full-screen mode.

CMainFrame owns the button bar (bar_) and routes commands through runCommand. The stance and driving procedures show their own Exit controls, StanceExitButton and DrivingExitButton, while a test is running. Nothing connects a key to those controls, so Esc is ignored in the full-screen test view. I will add a window-level QShortcut on Qt::Key_Escape with the frame as parent and connect it to a new private slot, escapePressed, declared in the header. I am using a shortcut and not a keyPressEvent override because focus usually sits in the view, not the frame, and a shortcut fires whichever child has focus. The slot checks each Exit id with bar_->isControlShown and calls runCommand on the first one that is visible. Going through runCommand keeps the existing end-of-test path, including the "save?" prompts, rather than repeating it here. If neither Exit button is shown, or bar_ is null, the slot falls back to leaveFullScreen. For this I need the two measurement headers.

The test should run a driving test on a simulated platform, confirm the frame is full screen, and queue a null file answer for the save prompt. It then sends Esc to the view and expects blank mode, no full screen, and an inactive link. The window has to be active first or the shortcut won't fire.